At start, the photo folder is listed on the main thread only after the manifest is loaded, and that delays the window. Main already reads the manifest ahead on another core. The photo folder's listing should be read ahead the same way and used by the catalogue load when it is the folder actually read, so startup gets faster without changing behaviour.

Today LoadPhotoCatalog calls listWithRetry, and that always resolves "quelvanes" case-insensitively under the content root and calls listFiles itself. Main can only guess the program folder before QApplication exists. So any listing made early has to be matched against the folder the loader really resolves. I plan to pass an optional callback, a std::function that returns std::optional<FolderListing> for a given folder. It is asked once, on the first attempt, with the resolved path. If it has nothing, the loader lists the folder itself. Retries after ER037 always list fresh, so a stale or failed early listing never blocks recovery. The callback defaults to empty, so existing callers keep compiling. That is why the header now includes folderlisting.h, QString, functional and optional.

Startup keeps the read-ahead object and wraps its takeListing in the callback. Manifest prefetch becomes part of one object that reads ahead both the manifest and the listing. A test should cover a correct guess and a wrong guess. In both cases the catalogue count must match a fresh listFiles, the counter must read "1 of 03", and neither the manifest nor the listing may be taken a second time.